The GUI looks up its translatable texts with bare numeric string IDs such as "8891", "8897" or "40002", spread across many dialogs and controllers. A reader cannot tell what text an ID names. A typo silently fetches the wrong string or none, and the same text, such as Close or Minutes, is spelled as a magic number in several places. Each lookup should name its text by a meaningful, compile-checked identifier from one shared place, so a mistyped ID fails to build and the wording at each call site is clear.

In the add-step dialog, relabel() fetches every caption with uiText(cat_, QStringLiteral("889x")). The title, frequency and duration labels, the seconds and minutes items, and the Add and Close buttons all work this way. addStep() passes the raw literals "40002" and "40003" to text() along with the English fallback. The same numbers come back elsewhere. "8897" is Close in the session dialog too, and "8894" and "8895" are also used in durationText for the seconds and minutes units. Nothing ties these copies together except the digits matching.

I want a single header of named text IDs, included as link/text_ids.h, and every call site should use those names, e.g. texts::AddStepTitle, texts::Close, texts::FrequencyRefused. I prefer this to a local enum per dialog. The session code already has its own SessionText enum, and local enums would keep the duplication of shared texts like Close, Seconds and Minutes across files. One namespace of constants gives one definition per text. Since text() takes a const char* and uiText takes a QString, the constants must probably convert to both. I still need to check how the header declares them so neither call breaks. The English fallbacks stay exactly as they are.

The work is mechanical but wide. It covers the add-step and session dialogs, the new-version dialog, the catalogue controller, the main window's catalogueText calls, and complex timing. Each file needs the include. A test should pin down that every constant still maps to the exact ID it replaces: Close to "8897", Seconds to "8894", FrequencyRefused to "40002", and so on. Then the catalogue lookups return the same strings as before, and a formatted durationText stays the same.